When a class's methods are printed as ActionScript source, the override and final modifiers on a method trait are dropped. A method declared "override final public function run()" comes out as a plain public function. The printed source should keep these modifiers so that it matches what was declared.

Today WriteMethod, for a non-constructor method, writes the access text, then "native " if that flag is set, then the trait kind keyword and the name. It reads only the low nibble of m_nKindByte, to pick the keyword, and ignores the attribute bits above it. In those bits, 0x20 means override and 0x10 means final. I will print "override " and then "final " ahead of the access text, and only when the method has a name, so constructors and other anonymous methods are left alone. Every static method carries the final bit, so I skip "final " when the prefix is "static ". Otherwise every static method would pick up a redundant modifier.

The test fixture needs a way to set these bits on method 0's trait. I will add a runAttributes byte and OR it into the kind byte that BuildAbc writes, for method 0 only. That byte is 0x41 or 0x01, depending on whether the trait has metadata. The new class text case sets 0x30 and expects the line "\t\toverride final public function run(  )". That checks both modifiers and their order relative to "public".